Backing up a workspace copies every file byte for byte, even large blob files that are never rewritten in place. On file systems that support hard links or copy-on-write clones this costs time and disk space for nothing. The backup should share blob files with the live workspace where the file system allows it, and clone or copy everything else. Wherever the file system refuses either shortcut, the backup should still fall back to an ordinary copy. Callers and tests need to know which path was taken. A real clone must stay independent of its source. Directory listings should also report each entry's kind, so the tree walk does not need a stat call per entry.

The copy test only checks what `copy_file` copies and which errors it returns, and the fs layer has no way to make a second name for an existing file. The workspace backup wants to hard-link blob files into the backup and copy chunk files and the manifest. For the copied files, a FICLONE on btrfs or xfs would be nearly free. So `copy_file` should try the clone first and report whether it cloned: a `Result<bool>` instead of a bare status. Next to it goes a `link` primitive and a directory listing that carries each entry's kind. The tests in this file pin down the contract of all three.

For the clone, the important part is telling refusal from failure. ext4 and tmpfs refuse FICLONE with EOPNOTSUPP, crossing devices gives EXDEV, and EINVAL or ENOTTY come back when the ioctl does not apply. Any of these must quietly fall back to the kernel copy. Anything else, such as EIO, is a real error and must surface. A refusal can't be produced on demand on every machine, so the test injects it through the fault hook with the new `Op::Clone`. It checks that the seam sees exactly open, open, clone, stat, copy and that the destination ends up with the source bytes. The existing test's destination is longer than the source, which still checks truncation. I will have it print the error when it fails, since the result is now richer.

A real clone can only be tested on a file system that has them. I will let an environment variable name such a directory and skip the test otherwise. If the clone happens, I write into the destination at offset 4096 and check that the source is unchanged while the destination shows the edit. That shows the clone is copy-on-write and not a shared inode. The test cleans up its directory before skipping.

For `link`, I return true on success and false for refusals the caller should answer by copying: EXDEV, EPERM, EMLINK, EOPNOTSUPP, and EEXIST for a name already taken. Every other errno is an error. A missing source must stay an error (ENOENT) rather than silently turning into a copy of nothing. The test checks that both names share one inode with a link count of 2, and that a write through one name shows through the other. A taken name must be left untouched. Through the seam I inject EXDEV, EPERM, EMLINK and EIO, and check that none of them creates the name.

The recorder feeds the crash and power-loss models, so a link has to appear as its own event kind with the existing path and the new name. A cloned or copied file still has to show up as a Write of its bytes. Otherwise the disk model would lose the contents of a clone. `op_name` and `event_name` need the new cases.

The listing goes through readdir's d_type, which some file systems leave as DT_UNKNOWN. So each kind is optional, and the test falls back to lstat when it is absent. Entries come back sorted by name, so the expected list of directory, file, symlink and fifo is deterministic. Listing a missing directory must fail. The test file needs `<algorithm>` for `std::copy_n`. On the implementation side, `mkdir_all` probably deserves a look too: the tree copy creates many directories, and creating each prefix in turn is wasteful when only the last one is missing.